zor-cli has no way to show what the image loader finds in a film, such as its size, scale and patient, without running an analysis. A command that reports this for one or more files, with JSON output as an option, would let users check films (DICOM included) before analysing them.

Right now run() sends the first argument to analyse or render, and anything else gets "unknown command" with usage printed to err and a return of 2. The usage text lists only those commands, so a user who asks what the loader sees in a film gets no answer. I am adding an "info" command. It sits next to the others in run() and hands rest, out and err to an info() function, so it follows the same calling form. Its usage line reads "info [--json] FILE...". The info function itself, with its option parsing and the plain and JSON output, still has to be written next to analyse and render. It also needs a declaration wherever those two are declared.

Tests should check that "info" no longer gives exit 2. Several files should each produce a report. Also needed: the text and JSON output for a DICOM film and for a BMP, and how a file that cannot be read is handled. The test that a DICOM film yields the same analyse record as a BMP of the same size shows that the loader treats both kinds alike, which info should report.